The image-loading tests keep a private helper that builds a minimal QOI stream, and it can only draw the suite's own fixed test pattern. Other test suites, such as ones exercising a canvas-side picture loader that turns pixels into grey, need QOI files with chosen colours and cannot use it. A BMP builder already exists in the shared test utilities, taking a per-pixel colour callback. QOI should be offered the same way, so any test can build a small valid QOI from a pixel function. The existing image tests should keep producing exactly the same files.

Today the image tests define `qoi(w, h)` locally. It writes the "qoif" magic, the width and height as big-endian 32-bit values, channels 4 and colourspace 0, then one QOI_OP_RGBA chunk (0xFF, r, g, b, 0xFF) per pixel. Each pixel's colour comes from `pattern(x, y, w)`. The stream ends with seven zero bytes and a one. Because the colour source is hard-wired to `pattern`, nothing outside this file can reuse it. The shared helpers already have `bmp(w, h, pixel)` with a `std::function<uint32_t(int32_t, int32_t)>` giving 0xRRGGBB, plus `solid_bmp` built on it. QOI is the odd one out.

I'll move the byte-building into the shared helpers as `qoi(w, h, pixel)`, with the same callback shape and contract as `bmp`. Its header comment will say the pixels are opaque and the callback returns 0xRRGGBB. I could instead copy the builder into each suite that needs it, but the existing BMP helpers already show the pattern to follow, and one copy is easier to keep correct. In this file a thin `pattern_qoi(w, h)` wraps the shared builder with a lambda capturing `w`, matching the local `pattern_bmp`. I'm renaming rather than overloading `qoi` with two arguments. That keeps the call sites clear about which colours they get and avoids a local overload sitting beside the shared one.

The bytes must not change. The per-pixel loop still runs rows outer and columns inner, alpha stays 0xFF, and the header and end marker stay the same. One call site depends on this: the oversized-header test patches bytes 6 and 7 of a 2×2 stream to declare a width of 4096 in 42 bytes. That still holds, because the header layout is unchanged and 14 + 4×5 + 8 = 42. The lambda has to capture `w` because `pattern` needs the width. Capturing by value is fine since the lambda is only used during the call.

The three call sites in this file need updating: the PNG/JPEG/QOI/BMP load test, the test with a misleading `.JPG` extension, and the huge-header refusal test. The shared header and the helper implementation change alongside. The shared builder should sit right after `solid_bmp`, next to its BMP sibling.

No new assertions are needed here. The existing tests already check that the QOI files decode to the expected size and pattern colours. They also check that content, not the extension, picks the decoder, and that the truncated huge header is refused. If those still pass, the move is byte-for-byte faithful. New callers, probably the picture-file tests, can then build QOI files with arbitrary colours and check how they convert.